Every edit in a card's body editor makes the whole body be converted and copied back into the front card's record. That includes each keystroke, paste, cut, undo and drop. On a long body every small edit therefore costs the size of the body, not the size of the edit. Only the changed span should be converted and stored, and the record must still end up exactly as if the whole text had been stored. Line breaks as the file holds them, including lone CRs, must be kept.

Today OnBodyEdited takes the editor's full text, passes it through ToCp1252 and BodyFromEditor, and stores it with StoreFrontEdits. The cost grows with the body, not with the edit. I want the editor's change notice (position, removed, inserted) to drive a range replace on the record. The view also calls OnBodyEdited by hand after undo, cut and paste. Once the editor's own change signal carries the range, those manual calls would store twice, so they go.

The hard part is mapping positions. Editor positions count a stored CR LF as one character, and a lone CR or LF as one as well. So I need a helper that walks the stored body and turns an editor (position, count) into a byte range. It should return nothing when the span runs past the end. I also need EditorLength to count editor characters straight from the stored bytes. In the view, a character outside the BMP takes two editor positions but becomes a single '?' in Windows-1252. For a safety check, I compare the stored editor length, minus removed, plus the converted insert, against the document's character count. If they differ, or the range is out of bounds, I fall back to storing the whole text. Storing a range means CardRing::ReplaceText, which rejects out-of-range spans and no-op replacements.

Tests should pin down the byte mapping around CR LF and lone CR, the end position, and spans that run past the end. They should check that an out-of-range range store changes nothing. They should also run typing, return, paste, delete across breaks, undo and a non-BMP character, and check that the record always matches the editor text.